The internal helpers of the multipart parser in the cgic::detail namespace carry the public "cgi" prefix, in names such as cgiMultipartChunkSize and cgiParseMultipart. Readers cannot tell them apart from the library's real public API. They should be renamed to plain names, and the multipart tests should be brought in line so they keep building and passing.

The detail header declares its constants with the cgi prefix: the block size of 128 KiB, the 1023-byte working-boundary limit, the 64 KiB file page and the 1 MiB pipe size. It also declares cgiParseMultipart, and the differential test calls a cgiSetContentType. They already sit inside cgic::detail, so the prefix only echoes the C API's naming and blurs what is public. Globals such as cgiContentType, cgiMultipartBoundary and cgiFreeResources, and result codes such as cgiParseSuccess, keep their names. Those are the real interface. I rename only the detail names. Wrapping the old names in aliases would keep the confusion alive, so I don't.

In this test file that means the chunkSizes table and the chunk loop in ShortBodyFailsWhereverItEnds now use multipartChunkSize. The rest of the edits are mechanical. The static_asserts, the runToHandOn comment and code, the fixture's parseMultipart calls and the differential test all have to follow. Other callers in the runtime probably use these names too and need a grep. Behaviour must not change, so the existing chunk-size and short-body tests passing as before is the check. No new test is needed.